The tests find the files that ended instances set aside, the pending and merging ones beside the history, each in their own way. One does its own directory scan and another matches glob patterns. They should all find these files by one shared rule, the same rule the program uses to recognise its own names. Otherwise a test can count a stray file, or miss a real one.

In this test file, kept_files() opens the current directory with opendir/readdir. It keeps every name that starts with "qv_log.log." and ends in ".pending" or ".merging". It does not check that the middle is a process number and a hexadecimal random part, as kept_name in the store requires. A Qt-based test does the same job differently. It matches "<log>.*.pending" with QDir, and its emptiness check uses the broad "*.pending"/"*.merging" patterns, which catch any such file in the directory.

I want a single store_test::kept_files(history) helper that both test files call. It should probably be built on the same naming rule as the store. To support that, the store gains is_random_name_part, which replaces two private is_hex copies, and nanoseconds, which replaces ns_of. Here, kept_files() becomes a one-line wrapper over store_test::kept_files("qv_log.log"), and the <dirent.h> include is no longer needed. The Qt test compares kept.size() to 1u and reads kept[0] directly.

Tests should pin down two things. A pending file is listed for its own history. Once merging is done, the list for that history is empty.